The GUI always waits out the full fixed pause after every command it sends to an adapter, even when the adapter has already answered. That makes checks, resets and the wizards slower than they need to be. The command-line tool can already finish waits on the adapter's reply. The GUI should offer the same choice as a checkable item in its menu, labelled "Fast (finish waits on the adapter's reply)". The choice should be remembered between runs, the way "verify each step" is. Operations run this way must still send exactly the same bytes and reach the same result, and the window must keep painting while it waits.

Today the main window's menu has remembered choices, among them the "verifyEachStep" action. Its test, VerifyEachAdapterIsAMenuChoiceRememberedBetweenRuns, opens the window twice. Each time it checks that the action's state is the opposite of what the previous run set, triggers it, and checks m_verifyEachStep. Pacing lives on m_dlg.m_exchange as a PacingPolicy, and the window never changes its mode, so the GUI always uses fixed pauses.

The plan is a checkable action named "replyPacing". It reads its initial state from QSettings under "line/replyPacing", with false as the default, and applies it at construction. On toggle it copies the current policy, flips only the mode between Reply and Fixed, and writes the setting back. I copy the existing policy rather than build a new one so that any guard or per-command timing already on the exchange is kept. A separate settings dialog would be heavier and unlike the existing verify choice, so the menu is the better fit. The fixed pauses around the escape and after a restart stay, and the menu comment says so.

Rather than copy the remembered-choice test, I generalise it into MenuChoicesAreRememberedBetweenRuns. It takes a table of object name and a std::function that reads the chosen state from CSetupDlg, which is why <functional> is needed. For each choice it now also asserts that the logic agrees with the checkbox at startup, before the trigger. That catches an action whose checked state is restored but never applied, which is the easy mistake with pace(). Each assertion carries the choice's name so failures say which one broke.

I also want a test that a reply-paced operation runs through the window's own wait, which keeps the UI painted. ReplyPacedCheckThroughTheWindow sets Reply mode, attaches "master", clicks Check and waits for a quiet line. It then pins the exact bytes sent, "at\r\nat+btinfo?\r\nato\r\n". It also checks that exactly one answer box appears and contains the Bluetooth address. The timing-sensitive cases with realistic adapter busy times belong in the separate pacing suite.